Names containing C1 control characters (U+0080 to U+009F) currently pass through both the JSON and the quoted-text output raw. A terminal takes U+009B as an 8-bit CSI, so a hostile file name can inject terminal commands into what people read. Both outputs should escape C1 just as they already escape C0 and DEL.

Today the shared escaping loop treats only units below 0x20, DEL (0x7F) and lone surrogates as special. Anything else, including U+0080 to U+009F, is encoded straight to UTF-8. The header says only that control characters are escaped, not which ones, so QuotedText output can carry a raw C1 character to the terminal. The smallest fix is to widen the test in the shared Escaped loop to a single control check that covers C0, DEL and C1. Then JsonString and QuotedText both pick it up. In QuotedText's special handler, a C1 unit is not in the DC80..DCFF byte range and is not below 0x80, so it falls into the existing \u%04x branch. That keeps it distinct from the \xNN form used for non-UTF-8 bytes, which are always 0x80 or above. Two different paths therefore still give different text.

I need to update this header's comments to say C0, DEL and C1 are escaped. The usage text and the progress line's '?' substitution probably need matching wording too. Tests should check the following. U+009B becomes \u009b in both formats. U+0080 and U+009F are escaped, while U+00A0 passes through. DEL still gives \x7f. A non-UTF-8 byte 0x9b (U+DC9B) still gives \x9b, distinct from the C1 character.